Opening a compressed data set walks each metadata page's pointer table twice: once to parse the metadata subheaders and once more to summarise the row pointers used for planning. That second walk is as long as the page's rows. One pass should do both, and the tests should check what opening actually keeps.

Today the read path calls parse_metadata_subheaders and then read_row_pointers on the same page. The second call repeats the loop over the pointer table. It skips compression 1 and drops pointers that are outside the page or inside the table. It then counts compressed and deleted rows and notes the first other pointer. I am folding that summary into the metadata loop and removing read_row_pointers. Its filter has to carry over exactly, because planning passes over the same pointers. Zero-length pointers are probably already caught by Format::empty, but I need to confirm that. The old compressed_row_pointers count stays unfiltered. The two-argument overload stays for callers that don't need the summary.

The test helper expect_pointers_agree calls read_row_pointers, so it needs a fresh MetadataAccumulator on UTF-8 and kPageSize, and it has to go through the parse. If the parse fails, opening never plans that page, so the helper returns false and treats it as not planned from pointers. The tests should show that the kept pointers give the same spans as planning from bytes. They should cover pages with compressed, deleted and uncompressed rows, and pages where planning refuses.